The runner runs a sequence once per array element, and nothing more. Real experiments repeat each element nt times and step through the indirect dimensions and quadrature components. Sparse runs also need a schedule from an experiment directory. Because of this, the runner cannot show how a full experiment behaves or how long it takes. I want the runner to step through all of that. Its options should let me pick which scan is traced and drawn in full, print only the experiment's total time, and name the experiment directory. Bad input should be caught early and reported as a usage error, and the help text should describe the wider run.

Right now the options parser only knows --draw, --svg, --global and --element as options that take a value. takes_value decides whether the next argument is consumed, and apply stores the value into RunnerOptions. An empty value is refused for --svg and --global with the message "needs a file name, not an empty value". The usage text says the sequence runs "once per array element". It also says that more than kMostElements array elements are refused. That description stops being true once the run covers nt scans, the indirect increments and the quadrature components. Other parts of the project are growing to plan and run that wider experiment, so this file has to expose the controls and describe the behaviour honestly.

I need three inputs. The first is a scan number to trace in full and draw, since tracing every one of nt scans in full would swamp the output. The second is a way to print only the experiment's time. The third is an experiment directory, because a sparse run makes or reads its schedule there. By default that directory is the folder of PARFILE, which the main program works out when expdir is null. I'm adding scan, dry_run and expdir to RunnerOptions with defaults of 1, false and nullptr.

For --scan I reuse element_number, which already parses a whole number from 1. That keeps the rules and the error shape the same as --element, with the message "--scan takes a whole number from 1, not" followed by the value. It might be tempting to accept 0 to mean "no scan in full", but --element already uses 0 internally to mean every element. Keeping --scan at 1 or more avoids a second meaning. --expdir joins the empty-value check, because an empty directory name would only fail later, after a whole run.

--dry-run takes no value, so it doesn't belong in takes_value. I handle it in the loop beside --version, and it has to respect options_done so that a file named --dry-run after "--" still works. A dry run only times the Run rendition. Combining it with --draw makes no sense, so I refuse it next to the existing --svg/--draw conflict, with a parallel message.

The usage line is getting long, so I'm splitting it across two lines. The continuation needs to line up under the program name, which I do with a %*s width of strlen(program_name()) and an empty string. The width has to be cast to int, because printf's * takes an int. The closing note now mentions the new scan cap, kMostScans, printed with %lld because it is a long long constant in the options header. I'm also adding a sentence to the help saying that bad increments, scan counts, phase tables and schedules stop the run before anything runs. That reflects checks elsewhere, so I should make sure the runner actually does them before I claim it.

Tests should check several things. --scan=3 and "--scan 3" both set scan, and --scan 0 or --scan abc is a usage error with exit code 2. An empty --expdir value is refused. --dry-run together with --draw text is refused. A --dry-run that comes after "--" is taken as the parfile. The help output shows the aligned second line and the kMostScans figure. I should also check that the --scan range check can't be skipped through the '=' form.